The source files have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: headers from the "workspace" and "ui" folders sit ahead of "catalogue" or "package" headers, seemingly wherever someone last put them. Several long statements are also wrapped in ways the formatter would not produce. The main window's menu setup is one example. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in behaviour. Later edits then yield diffs that show only real changes, and automated format checks pass.

Right now the main window file includes "workspace/ProgramDataModule.h" and "workspace/TD.h" near the top of its project-header block. The three "ui/" headers sit between the "catalogue/" and "package/" groups. The formatter sorts includes alphabetically within a block, so those five headers belong at the end, after "package/TGerarArquivos.h". The same mismatch appears in other files. In the report package installer, the catalogue's alteration window, the package builder and the main window's test, the "workspace/" headers sit too early in the block when they should close it. In the test, the main window's own header should open the block, ahead of "app/ProgramIcons.h". Most likely these headers were renamed or moved into new folders and never re-sorted.

In TMains' constructor, the menu entries are built with addEntry calls that the formatter would wrap differently. Some, like CadastrarAes1, run past the column limit. Others, like CriarArquivodeAtualizao1, ExecutarAtualizaesdoArquivo1 and ExecutarAlteraes1, hang their arguments under the opening parenthesis. The formatter's style puts the call on a continuation line after the assignment and packs the arguments there. I'm only moving whitespace. The object names, menu texts and slot pointers stay character for character the same, and so do the separators and the order of entries. Elsewhere the same pass reflows FailWith calls, splits the empty PackageBuilder constructor body onto separate lines, realigns the ColumnSpec table in TCadAlteracaos, and re-aligns a trailing comment in the test.

I'm running the formatter rather than hand-editing just the worst spots. A partial touch-up would leave the tree still failing a format check, and the next person to save a file would pick up unrelated reflow noise. The one risk with include sorting is an order dependency: a header that only compiles if something else is included first. The moved headers are all project headers with their own include guards, and they probably include what they need. Still, I have to build every touched file to be sure that moving "workspace/TD.h" after "package/" or "platform/" headers doesn't expose a missing forward declaration.

No behaviour changes, so no new test is needed. The existing TMainsTest cases already pin the exact menu texts, the separator positions and the object names such as "InformarAlteraes1" and "ExecutarAtualizaesdoArquivo1". After reformatting, that suite and the package and catalogue tests should build and pass unchanged. A format check over the tree should then report no differences.